While the frame thread is parked by the pause handshake, it sleeps a fixed 50 ms per turn and does not notice a stop request until that sleep ends. A stop should end the parked wait at once. Headless runs on the virtual clock must keep working.

Today FramePaused moves a pause request to kFrameParked and then calls host::Sleep(50) on every turn while the thread stays parked. Shutdown therefore waits out the rest of that sleep before the frame thread sees it should stop. The frame loops will also need an interruptible sleep for their pacing hints on the frame thread. So I'll add one helper, FrameThreadWait, that waits on frameThread_.WaitForStopRequest(ms), returns true when a stop was asked for, and use it from FramePaused with a named kParkedWaitMs.

The catch is the virtual clock. It moves only when something sleeps on it, so a real-time wait on a stop request would never see the next frame fall due in headless tests. When the current clock is a host::VirtualClock, or ms is 0, I'll fall back to host::Sleep(ms) and then report !frameThread_.KeepRunning(). The new loop tests run threaded loops on the test thread against the virtual clock. They should check that parked and hinted waits still advance that clock, and that a stop request during a real wait returns true.